When a sale carries a tax on winnings (for example a bet line), the sales tab should show the same numbers the register works with. The register takes that tax off when it closes the receipt, so the cash to pay, the totals block and the close the page sends must all reflect it. Otherwise the cashier is asked for the wrong amount, or the receipt closes with change that should not exist.

The existing test for the running total covers plain goods. It checks that the closed receipt's salesSum and cashBack match what the register charges and that no receipt is left open. Nothing exercises a line whose tax is a tax on winnings (tax code 4 in the fixture's Goods(...).Taxes(4)). That tax is taken off the amount rather than added, so the page's preview probably has to subtract it for the cash field and the due amount to agree with the register. If the page only added taxes or ignored this one, a 10.00 bet would ask for 10.00 while the register expects 7.00. The difference would then come back as change or trigger an overpayment prompt.

I want a test that pins this from the cashier's side and from the register's side. After one "Ставка" line at 10.00, cashEdit should read 7.00. The totals text should contain the line "Г Налог на выигрыш 30.00%: 3.00". Pressing printButton should raise no prompts. The closed receipt should record salesWinningsTax as 300, and due should equal the page model's Preview().amountDue, so the page and the register use the same figure instead of two separate calculations. cashBack should be 0, because the prefilled cash exactly covers the net amount. I still need to check how the model and preview code handle this tax and change them if the test fails.